On the Cognitive Module screen, the "Go Back To Main Screen" button is meant to have a light cyan face, but the colour is only recorded in the button's palette. Under some styles the button probably still looks plain. The face should actually show on screen, and a test should check what is drawn.

Today `cmdBack` copies its palette, sets the `QPalette::Button` role to (128, 255, 255) and applies it. Many styles draw push buttons without reading that role, so the colour may never reach the screen. The hub test still passes because it only reads the palette back. The form's blue central widget goes through `setBackgroundColour`. Elsewhere, widgets set `autoFillBackground` by hand, and the Pareto bars use style sheets. I want one helper, `setFaceColour`, that paints whatever widget it is given. I will use it for the central widget and for `cmdBack`, and replace those other paths with it. A style sheet only on the button would give it a look unlike the other controls.

I still need to check that the helper really fills a `QPushButton` face, and that it also covers frames, labels and the `TapSurface` targets. The test should grab the hub window and sample a pixel just inside the button, mapped from (4, 4), and expect (128, 255, 255). That point should sit on the face, clear of the border and caption. Checking the rendered pixel, not the palette, is the point of the test.